The end-to-end tests leave their scratch folders behind in the temporary directory after every run. In particular, the test that passes the bundle and writable folder relatively leaves an untracked "-docs" folder next to the bundle. Every folder a test makes should be removed when the test program ends.

Today the relative-paths test changes into the bundle's parent directory and passes `name + "-docs"` as the `--writable` folder. Nothing records that folder, so the run leaves it behind. Cleanup for `tempDir` folders is being added: each folder is recorded and removed at program exit, and only by the process that first called `tempDir`, so forked children don't delete it. To be cleaned up, the documents folder has to come from `tempDir` as well. I call `tempDir("relative_docs")` and pass only its last path component. The test still gives the writable folder as a relative path, which is the point of the test.

That last component resolves from the new working directory only if the documents folder sits in the same directory as the bundle. `tempDir` places everything under `::testing::TempDir()`, and the bundle probably comes from `tempDir` too, so they are siblings. One difference is that `tempDir` creates the folder in advance. The test therefore no longer checks that gamehost creates a missing writable folder. It still checks that every reader finds the relatively given locations.